Some source lines in the INI and startup-settings code and its tests run past the project's column limit. Single-line function bodies and one-line if statements also don't follow the expected layout. Bring these files in line with the formatting style so that reviews and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In the test file, the DeleteRemovesOnlyTheKeysLine case builds its TIniFile::Parse call on one line that is too long, so I break it after the assignment and leave the literal untouched. The settings code has the same issues. IsDigit is a one-line body. The tolower comparison in SameWord runs long. Several if statements put their body on the same line, in NumberIsZero, ReadBoolean, StartupSettings and SaveClosingSettings. I move those bodies onto their own lines without adding braces, and I wrap the long expressions at the operator.

I keep every condition, bound and return value exactly as it is. The point is that the behaviour is identical, so no logic should slip in alongside the layout change. The existing tests, including the Delete and Text expectations, should pass unchanged. I'm not adding new tests. Running the formatter over the other files is probably worth doing so the style stays consistent.